The reference feedback service's `serve` command always answers a stored report with its normal reply. That leaves no way to check how a client behaves when the connection drops, or when the reply never arrives after the report has already been stored. I want `serve` to be able to simulate both failures from the command line, and its usage text should describe the choice.

Today parseOptions walks the arguments and treats `--help`/`-h` specially. Every other word is handled as a name with a value, either written as `--name=value` or, presumably, taken from the next argument. The service options are getting an AfterStore setting with three states: reply, failConnection and stall. The handler in the service already acts on it after a report is actually stored. So the missing piece here is command-line plumbing. The two new words are bare flags, so they have to be checked before the name/value split, or the parser would look for a value that isn't there. I make them mutually exclusive in spirit: whichever appears last wins, because each one just assigns afterStore.

I also extend serveCommandUsage with a second line showing the two alternatives as one bracketed choice. Tests should pin down five things. With neither flag, afterStore stays reply. Each flag maps to its state. Giving both resolves to the later one. The flags should not swallow the argument that follows them. The usage text should mention both.